The viewer falls behind its folder in several ways. Suppose the watched folder is moved, deleted, or replaced by a new folder at the same path. The old watch goes quiet and the file list stops updating. Two rescans can overlap, and an older, slower listing (a date sort, say) can finish last. It then brings back files that a newer listing had already dropped. When an editor saves over the shown image, or a copy is still arriving, the window keeps the stale or failed decode. Returning to the window also does not refresh anything. The wanted outcome is that the window always reflects what is on disk now.

Right now scanFolder creates a new watcher only when there is none or when it points at another folder. A watcher whose folder was moved away or recreated at the same path still passes that check, so we keep a dead watch forever. I also want to re-watch when `!directoryWatcher_->isWatching()`. Since scanFolder runs on each rescan, every rescan becomes a chance to recover the watch. The watcher's `isWatching()` probably needs its implementation checked to make sure it really notices these cases.

Today the listing is a fire-and-forget task. Its continuation applies the result whenever it arrives, and the only guard is that the current URL is still in that folder. Two scans of the same folder can therefore finish in either order. I'll number scans with `scanNumber_` and check the number in the continuation, so only the newest listing is applied. I'll also keep the task in `scanTask_` and cancel the previous one. Cancelling alone isn't enough, because a listing may already be past its last cancellation check, so the number is the real guard. The listing code should poll `CancellationToken::current()` in its date loop so a superseded scan stops early.

For changed files, `loadTasks_` now stores each decode together with the file identity captured when the decode started, as `LoadEntry`. After a listing, `forgetChangedDecodes` drops every kept decode whose file identity no longer matches, cancelling its task. It returns true if the shown file was one of them. In applyListing, when the current file is still listed, I call showFile again if it changed or if no decode is kept for it, for example after a failed decode that was never kept. Otherwise I keep prefetching neighbours as before. An identity that was unreadable at start (nullopt) compares unequal to a real one once the file appears, which is the behaviour I want for an arriving copy. The code that fills `loadTasks_` has to record the identity, and it needs a look.

Activation is added with `windowActivated()`, which just calls scheduleRescan. Focus tends to arrive in bursts, and the existing rescan debounce absorbs them. The window layer needs to call it on activation.

Tests should pin down several things. A late older listing must not overwrite a newer one. Replacing the watched folder must produce events again on the next rescan. Overwriting the shown file must lead to a fresh decode. A cancelled scan must not apply anything. The folder-listing tests should cover the byte-name and unreadable-folder cases the listing now handles.